The failure tests aim every socket through a helper called just `Aim`, which hides where the socket is pointed. Anyone reading a test has to look up the helper to learn that it always targets the loopback address on the test server's port. The helper's name should say that it aims at loopback, so each test reads plainly. Test behaviour stays the same.

The helper in the anonymous namespace sets the address to "127.0.0.1" and then sets the port from the string it is given. Callers pass `server.PortText()`. The tests that use it, ExceptionFromSessionConnectedAbortsUnlessTheHandlerKeepsIt, PeerCloseArrivesEvenWhenTheHandlerReadsNothing and DataWithoutAHandlerIsDrained, all call `Aim(s, ...)` just before `s.Connect()`. The name `Aim` doesn't say where the socket goes, and that matters in tests whose whole point is to reach a local server. Elsewhere the socket code is moving field access behind accessors like `State()`, `Handle()`, `Proto()` and `Addr()`. This is a good moment to make the test helpers just as self-describing.

I'm only renaming it, to `AimAtLoopback`. I won't inline the two setter calls at every site or add an address parameter. Every test wants loopback, so a parameter would just repeat the same literal. Keeping one helper also keeps the address in one place. The function is file-local, so the only things to update are its definition and the call sites in this file. Nothing outside can refer to it. There is no new behaviour to test. The existing tests should pass unchanged, and the real check is that the file compiles with no call to the old name left behind.